The chart window runs each computation on a thread it manages itself, with its own generation counter, joining, cancellation and error hand-off. The progress dialog's blocking "run this on a worker" helper repeats the same pattern in a different shape. The chart window also carries its own picture, SVG, PDF, CSV and print code. None of this can be tested without opening the window. I want one reusable, testable way to run background work, with either newest-wins or in-order handling, cancellation and reported failures. Chart export and printing should also be usable on their own. What the user sees must stay the same.

Today TfmChart::Start launches a std::thread into worker_. The thread calls ClearUpperVectorState and HoldWorker, then runs one of ComputeResultDistribution, ComputeRiskOfRuin or ComputeWinPushLoss. It swallows AbortError, turns any other std::exception into a Failure string inside TResult, and posts a queued call back to the window. That call draws only if the captured generation still equals generation_. StopWorker bumps generation_, cancels the progress, joins, resets progress_ and clears the busy state. Every path that abandons a computation goes through StopWorker: the destructor, SelectChart, Schedule, ClearChart, Start and done. In the progress dialog code, RunOnWorker builds a second, separate thread-plus-event-loop arrangement for modal runs.

The trouble is not a visible bug. Thread lifetime, the rule that only the newest result counts, and the failure transport are each written inline twice. None of it can be exercised without a window. I'll pull this into a job runner owned by the window through a unique_ptr and built with a newest-wins policy. It takes the work, a done callback and a failed callback receiving an exception_ptr, and it returns the shared progress so the existing panel and ShowProgress keep working. StopWorker becomes CancelComputation, which calls the runner's Cancel, resets progress_ and clears busy; its callers stay as they are. The Failure member of TResult goes away. The failed callback resets progress, clears busy and calls ReportError with FailureText, and Finish no longer checks for a failure or joins. I could have kept the generation counter and only wrapped the thread, but the modal helper would still be a second copy. A runner with a queued policy and a modal form can replace RunOnWorker too.

The edge cases to keep are the ones the generation counter covered. First, a job that has already ended but whose result hasn't been delivered must be dropped when a newer job starts; without that, a stale chart flashes up. Second, a held job that gets cancelled must never reach its next step. Third, AbortError must stay silent rather than becoming a reported failure. Fourth, destroying the runner while a job is held must join rather than leave a thread running against a dead window. The per-thread ClearUpperVectorState call and the HoldWorker gate that tests rely on have to move into the runner, probably at the start of every job; that still needs a look. The work lambda now captures only the result, the inputs and the table, not `this`.

Separately, the export code leaves the window. Picture, the PNG/BMP/SVG/PDF/CSV branches, CsvOf, WriteAll and the print fitting go into a chart-export part. The window passes the canvas, the title, PointsText and the device pixel ratio. The rule that the filter supplies the extension only when none was typed becomes its own helper. SaveTo then no longer rewrites its argument, so path becomes a const reference in the header as well. The chart section keys and the colours belong with the chart kinds rather than in this file, probably in a shared header.

Other places need matching changes. The header drops <thread>, worker_ and generation_ and forward-declares the runner, and its description should say that charts run on a newest-wins runner. In the progress dialog, RunOnWorker is removed. The gauge-shown hook gets a small function the runner can call so tests still see the gauge. Any callers of RunOnWorker need moving to the runner's modal form.

Tests for the runner should run with only a QCoreApplication and a worker gate. They should pin down that under newest-wins only the last result arrives and a cancelled held job never steps. Under the queued policy, jobs should run and be reported in order. Cancel should drop both the running and the waiting job, and the runner should still take new jobs. Failures should arrive as exceptions through the failed callback. Destruction with a held job should join. The modal form should return normally or rethrow.